The results file's "converged" flag can say true when the fit's final state is a failure. If MIGRAD converges and a later HESSE finds the error matrix not positive-definite, or a later MINOS fails, a script reading the file should not be told the fit converged. The flag should follow the last command's status: a failed HESSE or MINOS after a converged MIGRAD sets it to false, and a clean HESSE or MINOS leaves it true. "minimizer_status" should show the status word, such as NOT POSDEF or FAILURE, so a reader sees the reason.

The existing test ResultsFileTellsWhetherTheLastMinimisationConverged covers MIGRAD alone. Whatever writes "converged" into the results file probably reads only MIGRAD's outcome, or does not update it when HESSE or MINOS finish later. Both commands leave their own status word, so the fix probably belongs where each command's outcome is recorded, not in the results writer. Any non-clean status word should clear the flag. The writer should then report that recorded outcome. Which code to change still needs a look, but the wanted behaviour is clear, so I write the test first.

I want one row for each status word, run against real examples rather than a synthetic case. water-bend gives a clean HESSE ("OK") and a clean MINOS ("SUCCESSFUL"). "MINOS 5" allows too few calls to find a crossing, so it gives FAILURE. The NOT POSDEF row is the hard one. In fit-linear I free P21 by replacing its record "'P21'    -2.0    0" with a step of 0.1. That makes P11, P21, P22 and P23 correlated to within about 3e-6 of 1. MIGRAD still converges there, but HESSE then finds the matrix not positive-definite. The replace depends on that exact 18-character text being in the example's commands, so if someone edits the example the test fails at the find.

For each row I take the example's commands up to the first blank line, which holds the title and definitions, and drop its own command tail. I append the case's stream, then "CALL FCN 3" and "EXIT". I replace the &inp2 namelist with iprint = -1 and results = 'fit.json' so the file lands in the temp directory. The run gets 120 seconds.

The test checks four things. The process exits with status 0. Stdout contains "FROM MIGRAD    STATUS=CONVERGED", so each row really starts from a converged MIGRAD. The file holds the expected "minimizer_status" string. "converged" is true or false as the row expects. The failure messages of the last three checks print the example and the stream, and the "minimizer_status" check also prints the first part of the results, so a broken row is easy to identify.